A toggle in the generated editor should run its onClick whenever its parameter changes, including host automation, preset loads and undo, not only on mouse clicks. Otherwise code hung on onClick goes stale. Nothing currently pins this contract down.

I want the HostChangesMoveTheControls test to fix the contract that a toggle follows its parameter with a synchronous click message. I hook a counter into onClick on the freeze button, buttons[0]. Setting freeze to 1.0 through setValueNotifyingHost must leave the button toggled on with exactly one click. Setting it back to 0.0 must bring the count to two, so turning off counts as a click too. The check has to be synchronous, with no message-loop pumping, because callers rely on onClick running within the host change itself. It also must not double-fire.

While I'm here, I'm tidying two nearby spots. valueTreePropertyChanged can run off the message thread, yet it builds a WeakReference from this there. I'll create weakSelf once in the constructor so other threads only copy it. In ThreadSafeButton::mouseUp, the ctrl+command no-click path should return to buttonOver when the mouse is still over the button, rather than always buttonNormal.